Callbacks that the solver library makes back into Python cost too much per call. Every dispatch takes the interpreter lock through PyGILState_Ensure and gives it back through PyGILState_Release, even when the callback runs on the same thread that released the lock around the library call just before. Callbacks such as integer-solution notifications can fire very often, so this overhead adds up. Callbacks on the calling thread should take the lock back more cheaply. Callbacks on library worker threads, and nested calls into the library from inside a callback, must keep working.

Today, call() wraps the library function in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS, which saves the thread state in a local that nothing else can reach. When the library calls back, the Dispatch constructor calls PyGILState_Ensure and its destructor calls PyGILState_Release. Ensure has to look up the thread's state and check it before it can restore it, on every callback. In the common case the callback runs on the very thread that released the lock, and the state it needs is the one call() just saved. PyEval_RestoreThread with that state would do.

So I want the saved state kept where a callback on the same thread can find it: a thread_local pointer, released_thread_state. An RAII LockReleased saves the thread, publishes the state, and remembers the outer value with std::exchange so nesting stacks. A callback that calls the library again releases again and pushes its own state. The destructor restores the outer value before PyEval_RestoreThread. The matching LockTaken clears the slot before it takes the lock, so a nested LockReleased inside the callback sees no stale state. It restores with that state, and on exit it saves again and puts the state back. If the slot is empty (a library thread, or a callback reached outside any library call) it falls back to PyGILState_Ensure/Release. I cache the address of the thread_local because each access may be a function call. I keep this as small classes rather than reusing the macros, since the macros cannot expose the state.

Dispatch then stops taking the lock itself; the dispatcher entry points probably need to hold a LockTaken that outlives the Dispatch, and I still need to check each of them. Dispatch no longer needs record_ as an owned reference if the record is kept alive by the registration or the retired list. The timing helper that loops the intsol dispatcher should use LockReleased so it measures the new path. Trimming empty_callback_problem and copy_map work for callbacks that have no maps or accessors fits the same aim.

Tests should pin down the following. A callback on the calling thread runs and returns correctly. A callback that calls back into the library, nesting, leaves the slot correct afterwards. A callback from a library worker thread still works through PyGILState. After every call, released_thread_state is null again.